Some source files in the ticker UI, its tests and benchmarks no longer match the project's formatting style. Include order and line wrapping are off in a few places. The files should be brought back in line with the formatter so that later changes show only real edits.

In Terminal::MachLayout, the range-for over the date and clock panel pairs breaks its initializer list in the middle, after the first pair. The wrap also sits oddly against the column width. In renderPicture, the continuation line of the setContent call is indented two columns too far, so it does not line up with the opening parenthesis. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, probably because these lines were written or moved by hand.

I re-wrap only these two places and keep every expression and argument as it is. The loop still sets a fixed size and a position for each panel, and setContent gets the same entries, the same scrolling flag and the same style. The sibling files need the same cleanup: includes put in sorted order, with the tested header first in the test, and long expressions re-wrapped. No behaviour test is needed. A formatter check over these files is what should pin the result.